The exact integer square root, a double-based estimate that is then corrected to the true floor, is written out separately in three places: the pixel drawing code and two lens row-width routines. Keep one shared version so the copies cannot drift apart, with behaviour unchanged everywhere.

In the pixel drawing file, FloorSqrt sits in an anonymous namespace. It takes std::sqrt of the value as a double, truncates the result, then steps down while s*s exceeds v and steps up while (s+1)*(s+1) is still at most v. That gives the exact floor for any non-negative input, even where the double result is slightly off. HalfWidth and DiscColumns in the lens code repeat the same three lines inline on long long. I'm moving the helper into its own gfx header, including it in all three files, and deleting the local copies. The <cmath> include then goes away wherever nothing else needs it, and I also put the pixel_draw includes back in sorted order.

Both lens callers already return early when the value is negative, and the disc-row code presumably never passes a negative either, so the shared helper can assume v is at least zero. Whether it gets std::int64_t or long long does not matter here, since both are 64-bit on our targets. The clamp hw == radius to radius - 1 in HalfWidth stays in the caller. A test should check 0, perfect squares, n*n - 1, and large values near 2^53 and above, where the double estimate can be wrong by one.